Opening the scratch database means waiting while another report program holds its exclusive lock and copies the template into place. Today the caller has to take a lock by hand and raise its own busy error, reaching into SQLite codes to do so. The database layer should be able to wait for a held lock itself, as long as SQLite waits on its busy timeout.

Several callers also repeat the same case-insensitive column lookup and "would this column accept this value" check. That logic should live in one place in the database layer.

Right now Database::open fails at once while another holds the exclusive FileLock. OpenScratchDatabase works around that. It builds a shared FileLock that waits busyTimeoutMs() and throws a DbError carrying SQLITE_BUSY if the lock is still busy. Only then does it call open(). That forces it to include sqlite3.h and hold a second lock until the connection holds its own. I'll give open a lockWaitMs parameter that defaults to 0, so existing callers keep failing at once. With a wait, open waits up to that many milliseconds for the exclusive lock to go, then throws as before. The scratch opener then passes Mode::ReadWrite and busyTimeoutMs(). The same file's putValue switches on StorageClass instead of sqlite3_column_type, so the include can go. I'd rather the wait live inside open than keep the hand-built lock dance at each call site.

The declarations also gain findColumn and columnTakes, lifted from a private helper in common, a lambda in runSeparatorTest and a loop in ReadProbe. Each of those matched names case-insensitively; for a missing column the helper returned -1, the lambda false and the loop ProbeResult::Fails. Tests should cover three things: open giving up after the wait while the lock stays held, open succeeding once the lock is released mid-wait, and columnTakes refusing a missing column.